The Oracle provider, which connects over ODBC, cannot yet be pointed at a real Oracle server in the ways users name one. A user should be able to give an ODBC data source name, a full connection string, host:port with a SID or a service name, or a TNS alias. Transactions must also behave correctly, with autocommit on outside a transaction. Without this, the provider is not usable against Oracle, and tests cannot reach the Oracle-dialect test server.

Today the session keeps its ODBC state behind an opaque pimpl: a forward-declared `Handles` struct held in a `unique_ptr`, and reached through `Native()`. Statement and cursor code probably goes through that struct to get the connection handle. Nothing in the interface says how Server and Database turn into a connection, or how transactions map to ODBC autocommit. I plan to drop the pimpl. Instead I hold an `SQLHENV` and an `SQLHDBC` directly, with `<sql.h>` in place of `<memory>`. `Dbc()` exposes the connection handle, and an `inTransaction_` flag comes with `SetAutoCommit` and `EndTransaction`. The handles are plain C handles, so a separate struct buys little, and the statement code can share one accessor. Every caller of `Native()` still needs a look and must move to `Dbc()`.

The connection logic becomes a static `ConnectionString`. It picks the first match in order: a defined ODBC DSN, a literal "DSN=" or "DRIVER=" string, the host:port:sid or sn= and sid= forms turned into easy-connect or descriptor text, and finally a TNS alias. The Oracle driver is found by name containing "Oracle" unless the "Driver" option names one. The function returns a second, shown form so that messages leave out the password. `TRowError` moves next to the parameter types, and `TQuery`'s destructor closes its result before the statement goes away. Tests should check each Server form, the masking in the shown string, driver selection, and that autocommit comes back on after commit or rollback.